The Effects and Tools menus in the editor's frame window list their items: Reverse, Invert, Volume Ramp, Silence, Echo and Ring Modulate, then Sampling Rate, Set Volume, Max Volume, Noise Gate, Quantize and Add Samples. Choosing any of them does nothing. These are the core wave-processing features users open the editor for. Each item should now do its job on the active wave window, showing its dialog where it has one, so that the edited and saved file matches what the standalone tools produce from the same input. Save, Save As and the Help items can stay inert for now.

The command table maps each command id to a handler, an enabling rule, an optional toolbar id and position, and for the first item of a menu the popup's string resource. Every row in the Effects group (CM_EFFECT_REVERSE through CM_EFFECT_RING_MODULATE) and the Tools group (CM_TOOL_SAMPLING_RATE through CM_TOOL_ADD_SAMPLES) has a null handler. The menus exist, but the dispatcher probably finds no function and drops the command. The frame-window test CommandsOfFeaturesNotYetThereDoNothing states this outright by listing all twelve ids next to Save, Save As and the Help entries.

I'll write the handlers in two command modules, one for effects and one for tools, in the same style as the existing EditCommands, FileCommands, OptionsCommands, WaveCommands and WindowCommands. Each module exposes plain functions with the shared handler signature. I'll include both headers in the table file and put EffectReverse, EffectInvert, EffectVolumeRamp, EffectSilence, EffectEcho and EffectRingModulate, and ToolSamplingRate, ToolSetVolume, ToolMaxVolume, ToolNoiseGate, ToolQuantize and ToolAddSamples, into the existing rows. I could have created one large module or handled these ids in a switch in the frame window. The table already carries everything else about a command, though, and keeping per-menu modules keeps the frame code unchanged.

Every row keeps kAlways, no toolbar id, and the popup string ids IDS_POPUP_EFFECTS and IDS_POPUP_TOOLS on the first row of each group. That means the handlers themselves must cope with being called when no wave window is open, or when no block is marked, most likely by doing nothing or acting on the whole wave. I'll check how the edit handlers find the active window and follow their pattern. Dialog-driven commands like Echo, Volume Ramp, Set Volume, Sampling Rate, Noise Gate, Quantize and Add Samples must leave the wave untouched when the user cancels.

Tests have to follow. Since the twelve ids now act, I'll remove them from CommandsOfFeaturesNotYetThereDoNothing, which is left covering only the save and help commands. The end-to-end suite gets helpers for this. I'll lift the Set Marked Block sequence into a shared MarkBlock function and add a few more helpers:
- WithDialog and TypeInDialog, to fill a command's dialog and press OK.
- A helper that clicks the Echo dial's minus button.
- A check-box clicker.
- ExpectSavedAsTool, which saves the file and compares its samples and rate against the tool's output for the same operation.

Those end-to-end tests should pin down three things for each command. It opens the dialog with the expected caption. It applies to the marked block. The saved file is identical to the reference tool's output.